Reading the instant-value block can only reach the station set in the link settings. On an RS-485 line with several instruments, a caller needs to read that whole block from any chosen station, in a chosen mode. Asking for a station outside 0–255 should fail the same way single-field reads already fail.

Today the header declares ReadBlock and ReadFields for the configured station. Only ReadFieldOf takes a station number. It rejects numbers outside 0 to 255 by setting gCommErrMsg to kStationNoError and returning nothing, and otherwise calls Read with the field's space, address and Words(). There is no station-addressed counterpart for a whole RegisterBlock, so the instant values (04h, address 0, 19 words) cannot be fetched from another station. I'll declare ReadBlockOf alongside ReadFieldOf and put the station check and the Read call there, using block.space, block.start and block.words. ReadFieldOf then wraps its field in a temporary RegisterBlock and delegates, so the range check lives in one place and is not copied.

Beyond the header, the definitions have to change. ReadInstantValuesOf is added to call ReadBlockOf with InstantValueBlock::kBlock and decode the result. The shared comment becomes plural so it covers both functions. Tests should check that stations -1 and 256 fail with kStationNoError before any transaction. They should also check that 0 and 255 are accepted, and that ReadFieldOf still requests the same space, address and word count as before.